Several places in the test and benchmark code build a tetrahedral unit box and then tag each tetrahedron with an integer "region" attribute. Each of them does this with its own loop over barycenters. The benchmark splits the box into a grid of column regions. Other tests and helpers use a two-region rule based on whether x is greater than 0.5. These copies can drift apart, and any new test has to write its own. The wanted outcome is one shared testing utility that assigns these region labels, so that every caller labels boxes the same way.

Right now the benchmark has two overloads of make_region_box. The first takes nx, ny, nz and the region counts. It builds a box with make_box_tetrahedra and fills a VariableAttribute<int> named "region". For each polyhedron it takes the barycenter, computes column = int(x * regions_x) and row = int(y * regions_y), and stores row * regions_x + column. The second overload picks nx, ny and nz from a target tetrahedron count and calls the first. Elsewhere, make_two_region_box and two_region_box_arrays each set a region by testing barycenter x > 0.5. That is the same labelling idea written a second and third time.

I plan to move the grid labelling into the testing library, next to make_box_tetrahedra, as a function that takes the box, regions_x, regions_y and an attribute name. With regions_x = 2 and regions_y = 1 it reproduces the two-region split. The benchmark's second overload can then build the box and call the helper directly, so the first overload goes away. The two-region test helpers call it with (2, 1). two_region_box_arrays then reads the attribute back with find_attribute<int> and stops recomputing the value. I prefer a separate labelling step to a combined "box with regions" factory because some callers, like the arrays builder, only need the labels on a box they already have. Taking the name as a parameter keeps the helper general.

One edge case is the boundary. The old two-region code sends x exactly 0.5 to 0, and the grid code sends it to 1. This only stays equivalent because barycenters never sit exactly on a region border. That holds when nx (and ny) is a multiple of the region count, so borders fall on lattice planes. I will state that precondition in the header comment. The benchmark already rounds nx and ny to multiples of twice the region count. Tests using make_two_region_box should probably keep an even nx, and I need to check that they do. A test should check that a small box labelled with (2, 1) gives the same labels as the x > 0.5 rule, and that a grid split numbers regions row by row from 0.